A session-level write can outlive its timeout. When the session resends an insert to another node, or works through several connections for one call, each connection starts its own timeout from scratch. That lets a single insertRecord, insertTablet or insertTablets call run for several timeouts back to back instead of one. The whole session call should end within one deadline, taken once when the call starts, however many connections it touches. Callers set timeouts to bound how long a write can block, and today that bound does not hold across a resend.

Today every insert entry point on SessionConnection (insertRecord, insertStringRecord, insertRecords, insertStringRecords, the two OfOneDevice variants, and the rvalue overloads of insertTablet and insertTablets) opens with CallLock lock(*this, OnLostLogin::RunLoop). It then runs callWithRetryAndVerifyWithRedirection over the matching Internal method. The class comment says a call is bounded as a whole: the re-login before it, every exchange, and the retry loop's waits all end at the earliest of their own bound and the call's. That call bound comes only from this connection's own settings, though. The write path one level up sends through sendWithoutRedirection and sendForDevice, and those can hand the same logical write to a second connection after the first fails or redirects. When that happens the second connection starts a fresh deadline, so the total time is the sum of the attempts, not one budget.

The fix I want is to take the deadline once, where the session call begins, and pass it down. Each connection's call then ends at the earlier of the passed-in deadline and its own. CallLock is where a call's deadline is set up, so the natural place to merge them is there. I pass the outer deadline as a third argument to CallLock, and each insert method takes a const orvex::CallDeadline& call and forwards it. The other route would be to reset the connection's own timeout per attempt, or to subtract elapsed time at each resend site. That would spread the arithmetic across every caller and would not cover the retry loop's internal waits and re-logins. Passing one absolute deadline makes all of those sites agree without extra bookkeeping.

The default must keep existing callers working unchanged. An unbounded CallDeadline() as the default argument leaves a call exactly as the connection's own deadline makes it. Code that calls these methods directly, probably tests and the query side, keeps compiling and behaving the same. The constructor also takes a callDeadline with the same default, so a connection created for a redirect target can bound its login by the session call that caused it.

The forwarding overloads need care. The const-reference insertTablet and insertTablets copy the request and delegate to the rvalue overload, and they must forward `call` too. Otherwise the deadline is silently dropped on the copy path. The two OfOneDevice variants still take their request by value and mutate it in place, while the other record inserts still copy; only the extra parameter joins each signature. The Internal methods and the retry helper need no change, because the bound lives in the CallLock scope that wraps them.

Beyond this file, the header declarations gain the parameter with its default. The helper senders in the write path (sendRecord, sendStringRecord, sendRecords, sendStringRecords, sendRecordsOfOneDevice, sendTablets) take a deadline and pass it on. The lambdas given to sendWithoutRedirection and sendForDevice now receive the deadline as an argument, so those two functions must create it once at entry and supply it to each attempt. That part still needs a look, especially the leader-cache tablet path and any query redirection that should follow the same rule.

A test should pin down the total budget. It should set a timeout, make the first node stall so the write is resent to a second node that also stalls, and assert the call fails within roughly one timeout, not two. The failure should be an OrvexConnectionException containing "timed out" and a host:port. A second test should check that calling an insert with no deadline argument behaves as before, bounded only by the connection's own setting. A third should cover the const-reference tablet overloads, to catch a dropped forward.